The score-sheet list window is sized to the screen's work area, but only its client area gets that size. The toolbar and frame come on top of it, so on a small screen such as 1024 x 768 the bottom of the window ends up below the screen's lower edge. The whole window should fit in the work area, top-left aligned and showing whole rows. Escape should also hide the window, the way the menu can show it again.

Today placeWindow takes the work area and calls resize with its width and height. That size applies to the client, so the frame and toolbar make the outer window taller than the work area. The window is also never moved to the work area's origin. I want to put the placement into a separate fitInto that takes a RECTANGLE, so a test can pass in several work areas. It moves the window to the area's top left and resizes it. It then compares the frame geometry with the client geometry to measure the overhead. If the outer height still exceeds the work area, it shrinks the client to snappedHeight of the work height minus that overhead, which keeps whole rows. On taller screens the window keeps its full height, with no extra shrinking. I have to guard against a window that is closed or an implementor that is missing.

For Escape I hide the implementor but keep isOpen set, so the menu can show the window again. The key is handled before the list lookup, so it works even on an empty list. Tests should check several work areas: the outer top equals work.y, the outer bottom stays within the area, the client height is snapped, and no space for one more row is wasted. They should also check that Escape hides the window without closing it.